The helpers that pump the Qt event loop until a condition holds, or for a fixed time, exist only inside the `maintest` namespace of one test header. Other GUI tests in the executable need the same waiting behaviour. They should be able to use it from the shared GUI test support, so nobody writes another copy.

Today `pump_until` and `pump_for` are defined in the `maintest` namespace of another header. `pump_until` starts a `QElapsedTimer`. While the predicate is false, it processes events with a 5 ms cap and sleeps 1 ms. Once the elapsed time reaches `timeout_ms`, it returns one last evaluation of the predicate. `pump_for` is just `pump_until` with a predicate that is always false. Nothing about them is specific to that suite, but the shared header that owns `gui_app()` and the per-test object list does not offer them. That leaves any other GUI test that needs them to reinvent them.

I am moving both functions verbatim into the shared header at global scope and adding the `QElapsedTimer`, `QThread` and `<functional>` includes they need. I keep the behaviour identical, including the final predicate check at timeout. In `maintest` I am adding `using ::pump_for` and `using ::pump_until` instead of deleting the names, so existing qualified callers keep compiling. Probably that header's own includes of `QElapsedTimer` and `QThread` are then unused and need a look. It also needs to include the shared header, if it does not already. Existing tests should still pass unchanged.